While a device is being read, every editor panel re-runs its enablement update whenever anything at all becomes known, even items that panel does not use. Each panel should refresh its controls only when the knowledge it depends on actually changes, so reads stop causing needless UI work.

Today the router panel's setEditorMode feeds its EnablementKey the global knowledgeChangeCount(), the device's running count of knowledge changes. Any mapper, curve or setting that arrives bumps that count, so every panel's key reports a change and updateEnablement runs again for nothing. I want each panel to pass a compact value that describes only what it cares about. For the router, that is one bit each for kindRouter, kindUsbDevicePorts and kindPortReservation. I will put these per-panel functions on EditorModes next to EnablementKey, not inline in each header, so RouterCommon::updateEnablement can reuse the same definition by checking for all three bits (== 7u) and the two cannot drift apart. The filter, mapper, settings and preset panels get the same treatment.

A null device gives 0. The key only weighs knowledge in editorIdle, so other modes behave as before. The per-panel enablementKey members go away, so the key probably has to live in EditorPanel, and that header then needs to bring in EditorModes; this needs a look. The filter's value depends on the selected entry. A test should check that reading an unrelated kind leaves the router's updateEnablement uncalled, while completing the router kinds triggers it.